The emulated programmer cannot yet deliver an answer after the host's wait for it has given up. Without that, we cannot test that a stale answer arriving between operations is not mistaken for the next operation's reply, for example to a lock-bits command. Please add a fault that makes one chosen report's answer arrive late.

The emulator settings already carry per-report faults counted from 1: silent, unplug, twice, and a lock override. None of them delivers an answer after a timeout has expired. The case I want to cover is an answer that comes past the session's time limit and sits there while the owner handles no events, which is what the CLI does between operations. The next exchange must not take it. The settings are the natural place for this. I add an optional late=N next to twice, parse it through the same key table with bounds 1 to kUnbounded, and in receive set the reaction's delay when the count matches.

I use a fixed amount of lateness, kLateBy, at one second, rather than a configurable value. That is longer than any sub-second limit, so the answer is sure to land after its wait has given up. The delay sits on top of any latency. The tests must pin down three things. First, even with no latency, the late answer comes from the timer thread at least kLateBy after its report. Second, answers to later reports overtake it. Third, for every phase of the worked example, a later lock-bits command still succeeds on its own answer and leaves lock_bits at 0xE1.